The cut-off column pass treats a text character that the pattern lacks as a special case: it keeps a null pointer and checks it again in every block of every column. The hot inner loop should instead read the position words the same way for any character, with no per-block test.

Today `CutOffColumns` calls `id_of(c)` and, when the id is `none`, sets `matches` to nullptr. It then reads `matches ? matches[b] : 0` for each block. `word_positions` holds exactly `distinct.size() * words()` words, so there is nothing valid to point at for an absent character. I want one more run of `words()` zero words at the end of `word_positions`. A small `positions_of(c)` can then map `none` to index `distinct.size()` and always return a readable pointer. The loop body just loads `matches[b]`.

I could instead branch once per column and call two loop copies, but that doubles the code. A zero row is cheaper and keeps one path. `prefix_pattern_of` must allocate `(distinct.size() + 1) * words`, and the comment on `word_positions` should mention the trailing zeros. Tests should still match the uncut distances for text characters that are absent from the pattern, across patterns of one and several words.